The settings dialog offers the database connection fields (host, database name, user, password), but it gives no way to say whether the keyword search should use a database server at all or the program's own database. A new user who has no server faces four empty fields that mean nothing to them. The dialog should offer a clear choice between the own database and a database server, with the own database as the default for new users. It should keep an older settings file that names a host working against its server, and it should save the choice.

Today the settings dialog binds each stored key to a control through a name-to-widget table. readSettings walks that table and fills line edits, combos and check boxes, plus the special case of the ImportformatButtons group. valuesToSave walks the same table to write the values back, and showUnreadable resets a control and marks it when its stored value can't be read. The database fields EditDBHostname, EditDBName, EditDBUserName and EditDBPassword sit in that table and are always enabled. No key records which kind of database the user wants.

The cleanest fit is to treat the new "DBArt" key like the import format: one table entry that maps to a button group, ui->DBArtButtons, with RadioDBIntern and RadioDBServer inside it. Then reading, saving and the unreadable path all pass through the existing loop and need only one extra branch each. A separate code path beside the table would duplicate that logic and could fall out of step with it.

For reading I don't want to interpret the raw text in the dialog. The DatabaseKind header already provides readDatabaseKind on the store, and that is what the keyword search goes by, so the dialog should show exactly that. The header also provides databaseKindText for writing. readDatabaseKind handles the older files: one with no DBArt but with a host reads as the server, and one without either reads as intern. The tests also expect "Server" with a capital to count as intern, so the match is exact. Because showDatabaseKind asks the store rather than parsing the value, the unreadable case can call it too. It then still shows the kind the search will use, instead of a blank state where neither button is checked. Saving writes "server" or "intern" depending on which radio is checked. Exactly one is always checked, because showDatabaseKind always sets one of them.

The server fields should be disabled while the own database is chosen. They must not be cleared, so that switching back to the server needs no retyping. Their labels are disabled along with them so the whole block reads as off. A slot, RadioDBServerChange, connected to RadioDBServer's toggled signal handles this. It also has to run once in the constructor so the first state is right before any toggle fires. Toggling RadioDBIntern unchecks RadioDBServer in the exclusive group, so one connection covers both directions.

Other code has to follow. First-start values should write DBArt as intern, so a new user gets the search without a server. Any tool or demo setup that writes a server login also needs to write DBArt as server, or it would fall back on the host inference. Existing tests that expect the host field to be focusable or editable now need DBArt set to server first, because a disabled field can't take focus. The unreadable-value test also needs a DBArt entry so that the key is kept.

The tests should pin down the table of cases covering intern and server with and without a host, missing DBArt with and without a host, and the miscased "Server". For each case they check that exactly one radio is checked and that all eight label and field widgets agree with it. A click on the radio's circle must switch the fields on, and saving must store the choice together with the host. A desktop test should cover the same flow for a brand-new user with real input.